The list of view cases passed to the parameterized SetViewTest suite is written with every ViewCase entry continued on the same line as the opening of the values call. That makes these lines very long and leaves them indented far to the right, so the table is hard to read and does not match the formatter's layout. I want the same eight cases, with the same names and values, laid out in a way that reads as a clean table and stays stable under the project's formatting rules.

Right now the instantiation of SetViewTest under the Views prefix passes eight ViewCase entries, from white_4x3 through top_for_black, to the values call. The first entry sits directly after the open parenthesis and the rest are aligned under it. Each entry already carries a label, the view, the side, a width and height, and four corner squares, so lines get long, and the deep alignment pushes them further out. The formatter probably wraps or complains about this layout, and it is awkward to scan when adding a case.

The fix I'm going with is purely a layout change. I break right after the open parenthesis of the values call and give each ViewCase its own line at one continuation indent. That keeps the entries aligned with each other and pulls them back toward the left margin. I could split each ViewCase across several lines instead, but that turns a compact table into a tall block and makes it harder to compare rows such as black_4x3 and black_16x9. One entry per line keeps each row whole. The ByName() generator argument stays as it is.

Nothing about behaviour changes. The eight cases keep their order, their names and every field, including the flipped corner lists {"h8", "a8", "h1", "a1"} for the black and top_for_black cases, so the generated test names and their expectations stay the same. No other code needs touching for this. The only thing to check afterward is that the suite still builds and that the same eight instantiated test names appear. It would also be worth running the formatter over the file to confirm it leaves this block alone.